When a device's folder in the update store cannot be used, for instance because it is a plain file or another user's symbolic link, downloading prints only "Could not create directory for storing BIRD file", without the reason. Listing local builds has no error path at all. Both should print the reason, and listing should fail in a way callers can tell apart from an empty store.

Today `_download_entry` catches `std::runtime_error` from the store but drops it. The user sees the generic line and never learns the cause, such as "exists and is a file". `Get_BuildListLocal` calls `FindLocalBuilds` with no catch. The store is about to refuse device folders that are symbolic links of a user other than the running one and root, and `FindLocalBuilds` will then throw as `FindDevice` does. That exception would probably escape the listing entirely. The function also returns a bare map, so an empty result cannot say whether the store was unreadable or simply had no builds.

In `_download_entry` I keep the existing message and add `_display_reason` with `e.what()`. For listing I mirror `Get_BuildList` with an optional `bool* failed` defaulting to nullptr, so existing callers keep compiling. I set it true on entry so that the early return on a missing store also counts as a failure, and clear it only after a successful read. The catch prints "Could not use the store entry of device %08X" plus the reason, then returns empty. The declaration and its comment need updating, and the listing caller probably needs to turn `failed` into exit status 1.

Tests should pin both error texts, including the indented reason line. They should also cover the link-owner matrix: own link and root's link are followed, another user's link is refused, and its target stays empty.